When a card is chosen by a link, by an undone paste, or by being pasted, put back or inserted, the keyboard often stays on the previously chosen card or is left off the board. So Return edits the wrong card, and the card or its column may be scrolled out of sight. The chosen card should be shown, its column brought into view, and keys should go to it. This matters most for cards taller than the list.

Today each path handles this its own way. After an insertion, and in followModel, the code calls revealItem and then focusInsertedItems. That function hands the keyboard to the list whenever the selection isn't exactly one card. It never scrolls the board to the column. focusCardAt does its own reveal, focus and ensureWidgetVisible. showAndSelect selects the card and scrolls the board to the column, but never gives the keyboard to the card. The undone paste restores the selection without focusing anything. So the keyboard lands differently depending on how the card was chosen.

I'll replace focusInsertedItems with one public giveKeyboardTo(chosen, animated) that every path calls. If chosen is empty, it gives the list the focus. Otherwise it reveals the first chosen card and has the board's scroll view make the column visible. It then focuses that card's cell, but leaves alone a card whose notes are already being edited, such as a new card. If the cell doesn't exist, the list takes the focus. A multi-card selection now hands the keyboard to its first card instead of the list.

revealItem also needs to handle a card taller than the room. Today such a card never counts as wholly shown, so unless it starts above the view it is scrolled to the bottom and its title is hidden. It should count as shown when its top is in the room, and otherwise be scrolled like a card starting above the view.

Tests should pin down where focus lands after each path: link, undone paste, insertion and focusCardAt. They should also cover a tall card showing its top, and a card whose notes are being edited keeping them.